Following a link to a note whose branch sits under a locked entry goes wrong today. The locked entry asks for its password, but a refusal only closes that one branch. The jump carries on and selects and shows the linked note anyway. The tree is also left half opened. A refusal should leave the tree, the selection and the current note exactly as they were. A correct password should be asked only once. Separately, a link to a file, folder or address that does not exist currently fails silently. It should tell the user it cannot be found.

Right now `JumpToTarget` collects the ancestors of the target index from the top down and calls `ListTree->expand` on each one that is closed. The password check happens only as a side effect, in the handler on `QTreeView::expanded`: when `ListTreeExpanding` returns false, that branch is collapsed again. The loop never learns about the refusal. It goes on to expand deeper ancestors, then clears the selection, sets the current index and selects the target, so the linked note is displayed behind a refused lock. The password prompt also comes from the display path, which ties asking to showing.

I want a separate step, `openBranchesAbove`, that decides before anything visible changes. For each closed ancestor that the branch gate reports as locked, it asks that entry's note password through a new `NoteUnlocked`. This asks the way display does, but without showing the note, since the linked note replaces it anyway. `ShowNote`'s inline check moves into a shared helper so both paths ask the same way. On a refusal, everything this call opened is collapsed in reverse order and the function returns false, and `JumpToTarget` returns before touching the selection. Otherwise `branchGate_->openDecided` opens the branch. That probably marks it as already decided, so the gate does not prompt a second time when the branch expands.

Hooking into the existing expanded handler instead would not work, because it cannot tell the caller to stop. Moving the expand-time check into a `LockedBranchGate` owned by the window gives both the click path and the link path one place to consult. A password dialog is modal, and the model may change while it is open. So I keep the ancestors as `QPersistentModelIndex`, treat an ancestor that has become invalid as refused, and copy the `NoteNodeData` before asking rather than holding a pointer into the model.

For external links, `OpenExternalFile` already falls back to `openWith` for shell errors other than `kShellFileNotFound`. When the final result is `kShellFileNotFound`, it should show "Cannot find \"%1\": no such file, folder or address" through `services_.dialogs`.

Tests should cover these cases:
- A refused locked ancestor leaves every branch's expanded state, the current index, the selection and the shown note unchanged.
- An accepted password opens the whole path and asks exactly once.
- Nested locked ancestors where the inner one is refused close the outer one again.
- A missing external target produces the error dialog.